The GL rendering tests for the skerry view leave several cases unchecked. Nothing verifies that a wave ring drawn in the marks scene uses that scene's circle colour and alpha. Nothing checks that a path drawn with a path scale of 2 widens both its ribbon and its shadow. Nothing checks that a path running along the y axis puts its ribbon edges on the correct sides, or that a selected node still shows as a blue sphere in the marks scene when nodes are otherwise left out. Each needs pixel-level tests so these renderings cannot regress unnoticed.

The test file already has two table-driven suites. WavesMarksAndTheCursorShadowAtTheirAlphas takes a setup lambda, a pixel rectangle, a channel, an expected value, a tolerance, and optionally a scene such as kSkerryCatch. ModelDrawnKindsOnAFlatSquare takes a scene, a setup lambda, some index lists, two booleans and a list of probe pixels with expected colours. Both tables cover the open and catch scenes well, and the path is also checked in the marks scene. Missing are the marks-scene wave, a scaled path, a path that does not run along x, and a selected node when nodes are suppressed. The plan is to add rows to these tables, not write new test bodies, because the harness already handles scene selection and pixel sampling.

For the wave, the marks scene draws every circle as (0.2, 0.2, 0.7) at alpha 0.5. So a wave of life 1 over black should give a blue channel of 0.7 × 0.5. I set a wave at the origin with radius 101 and a full 0 to kTwoPi sweep, sample a small rectangle on its right edge (444–452 by 254–259), check channel 2 with a tolerance of 0.5, and pass kSkerryMarks.

For the scaled path I reuse the existing path lambda and set pathScale to 2, with the white background turned on through the second boolean. The ribbon and shadow geometry are worked out in the comment. The ribbon edges land about 8.3 pixels off the axis, with the outline reaching 11.3. The shadow reaches 10.24 pixels each way. Rows 9 and −10 should therefore show the outline blended over white, (1, 0.6, 0.68), and rows 12 and −13 should be plain white. The asymmetric probe offsets allow for pixel-centre rounding. Checking both sides catches a scale applied to only one edge.

The y-axis case is about orientation. If the ribbon's side offsets were computed for x-aligned segments only, a path along y would collapse or twist. I lay the points out along y at x 0 and depth −8, four units apart from −10. Along the centre line I expect the same fill as the unscaled path, the outline colour at 4 pixels along x, and black at ±12/13. That confirms the sides now lie along x.

For the selected node, I add a graph node of size 2 with addGraphNode, select it, move the cursor away to (60, 60) so the cursor shadow does not interfere, and pass the node-hiding flag with index list {0}. The comment puts its square at 28.6 pixels each way. Probes at (10, 10) and (−20, −20) should therefore be pure blue. These rows probably depend on renderer behaviour in other files, such as pathScale and the marks-scene selection sphere, which I still need to check against the drawing code. I also need to make sure the expected values there match the comments.